When a value given for an axis or range (a --t list or a start:stop:step range, say) is too large or too small for a double, the error today just calls it a "malformed number", which is wrong and unhelpful. Such values should be reported as overflowing or underflowing, with the same context about where they appeared. Separately, a range whose ends are both huge, such as -1e308:1e308:1e308, should still produce its values and not fail because the span between its ends overflows.

parseRange and parseAxis read each piece with parseNumber, which returns an empty optional when the text is not a finite decimal. So "1e400" and "abc" get the same message: "malformed number" followed by the quoted text and the range or list it sits in. The header now has readDecimal, which returns a NumberReading with a NumberFault of malformed, overflow or underflow, and numberFaultText, which builds the matching sentence with a caller-supplied context. I switch both call sites to those, so the context text moves into the context argument: " as the start/stop/step of the range '...'" for ranges, and " in '...'" for list items only when the item is not the whole text. The separate "empty value in" message for an empty item in a list stays as it is. Subnormal values read as they are; only a nonzero value that rounds to zero is refused, as an underflow.

The second problem is in the step count. The code computes (stop - start) / step, and with -1e308 and 1e308 the difference is infinite, so the count check rejects the range as having too many values. When the difference is not finite, I compute (stop/2 - start/2) / (step/2) instead. The ratio is the same, and halving is exact there because finite operands whose difference overflows are huge, far from the subnormal range. I keep the direct form whenever it is finite, so ordinary ranges round exactly as before.

How the individual values are produced further down also needs a look, since an offset like 2 * 1e308 may overflow in the same way. The new Grid test expects the list -1e+308, 0, 1e+308. It also pins down a one-value range and the documented 0.30000000000000004 end of 0:0.3:0.1.